The fault-injection harness can fail or distort a call, but it cannot make the filesystem change at the exact moment a call is made, as another process could. Tests need that to check that the tree removal copes with an entry replaced after listing, e.g. by a link or a file.

Today a `Fault` picks a call and a name and applies an `Act`: failing it, filling the buffer, or doing the removal and then reporting an error. Every act alters the result of the intercepted call itself. None of them lets me change the filesystem just before the call runs and then let the call go through untouched. That is the race I need to reproduce, where a subdirectory is swapped after listing and before `openat`. I am adding an `Act::Before` and a `std::function<void()> before` member on `Fault`, which needs `<functional>`. This keeps the existing arming, counting and name filtering, so `times`, `name` and `taken()` all behave the same for the new act.

Where the call is offered, the hook has to run and then the function must return no taking state, so the real call proceeds. The hook's own renames and creates must not be offered to the faults again. A thread-local flag handles that and also stops the hook from recursing. `errno` is saved and restored around the hook. The test should check that a link put in place of `sub` is removed without touching the target's contents, that a file in that place is unlinked, that `taken()` is 1, and that no descriptors are left open.